When a run dies partway through writing a snapshot, its half-written partial file stays in the snapshot folder for good. Over time these orphans pile up and waste disk space. Scanning the folder should clear away stale leftovers without touching files another live run is still writing.

ScanFolder walks run.folder with a directory_iterator. It skips every entry whose extension isn't ".snap" and reads a SnapshotMark from the rest. Partial files named with ".snap.part" are skipped and never cleaned, so the debris from a crashed writer stays forever. Deleting every partial on sight is wrong: another run writes its own partial under its own name and could be in the middle of it. So I only remove a ".snap.part" file when its last_write_time is more than an hour before a single "now" taken from file_time_type::clock before the loop. That needs <chrono>.

I match the name with a find on the filename string, not an extension check, because the extension of such a file is ".part". If last_write_time fails, the error_code is set and the age test probably doesn't trigger a removal, but that's worth checking. A failed remove just leaves the file for next time. After a removal the loop falls through to the extension check, which skips the entry anyway. A test should cover three cases: an old partial is removed, a fresh partial survives, and normal ".snap" files are still recognised.